When mirroring to a target, a song whose copy is already there but now belongs at another path is deleted and copied all over again. It should be moved into place on the target instead, which saves time and wear, and without replacing anything already at the new path.

The platform layer can already remove an entry inside the target root. `remove_inside` opens the parent one name at a time without following links, and turns ENOTDIR or ELOOP into no_such_file_or_directory. It then stats the entry with AT_SYMLINK_NOFOLLOW, asks `still_wanted`, and only then unlinks. A move needs the same guarded approach on both ends. So I declare a move counterpart next to it and pull the parent-error mapping and the stat-and-check step into shared helpers.

For the move itself I reuse the no-replace rename. I generalise it to take opened folders, so both names resolve through the descriptors I walked to rather than through paths again. A missing folder of `to` reports the system's error, as the header comment says. Another file system fails with the system's error, because a rename cannot cross it.

Tests should pin down four cases:
- a successful move inside the root,
- file_exists when anything, even a dangling link, is at `to`,
- operation_canceled when `still_wanted` refuses,
- no_such_file_or_directory for a link on the way to `from`.